The layout-language sources don't follow one formatting style. Short constructors like those on LYTValue spread trivial member initializers over several lines. Braced initializers are written with inner spaces, as in `{ false }`, and namespaces close with a bare brace that gives no hint of which namespace it ends. This produces noisy diffs and slows review. The code should read consistently under one house style, with no change in behaviour.

LYTValue's header currently spends four or five lines on each converting constructor, even though each one only initializes m_single, or m_list together with m_isList. The default member initializer is written as `{ false }`, and the closing brace of namespace toolkit carries no label. Some sibling files (the view-attribute source, the color and font value parsers, the constraint tests) probably show the same habits: padded braces, leading-comma initializer lists, and long calls broken without aligning their arguments. The result is inconsistency, not a bug. I want a single formatter configuration applied across these files so every file agrees.

The alternative would be to hand-edit only the worst spots. That would keep drifting, though, so I'd rather reformat the whole set in one sweep and keep it purely mechanical. In this header that means collapsing each trivial constructor onto one line with its initializer, using tight braces (`m_isList{false}`), aligning the wrapped template arguments of the m_single variant under the first argument, and labelling the close as `} // namespace toolkit`. The anonymous namespaces in other files get `} // namespace` in the same way.

The main risk is changing meaning by accident. Initializer order, the int-to-double cast in the int constructor, and the overload set must stay exactly as they are. Brace initialization must stay brace initialization so that narrowing rules don't shift. I won't add new tests, because behaviour is unchanged. The existing constraint and value tests should still build and pass, and that is enough to confirm the reformat is inert.